The synthetic communication generator is a test and benchmark helper, yet it lives in the production comms headers and namespace next to the real import code. It should sit apart as test support, so production code stays clean and helpers are clearly marked as fixtures.

The import command test builds its fixture file by writing comms::CommunicationFileText of comms::SyntheticCommunication(7, "15/03/2024", 2), and it includes that generator from comms/SyntheticCommunication.h. The generator and SyntheticChassis are only there to make fake fleets for tests and benchmarks, but their placement makes them look like part of the comms API. I am moving the header under a synthetic/ directory and putting both functions in veltra::testing. The return type then has to be spelled comms::Communication.

In this file, the cli test, I swap the include and call testing::SyntheticCommunication. Inside veltra::cli, testing should resolve to veltra::testing, but I still need to check that it does not collide with gtest's ::testing. The comms tests can add a using declaration, and the benchmarks qualify the call. Behaviour must not change, so the existing import test passing with the same arguments is enough to show it. I also need to confirm the build files give the test and bench targets the new include path.